The CLI count command still writes goods quantities straight into the save's derived goods list and then applies them itself. It should make the same edit by intent that the window uses, so that there is only one way goods quantities get applied.

Today count takes the save from the session. For each parsed argument it writes SaveFile::clampQuantity(argument.quantity) into the `y` of that goods entry, then calls ApplyItemCounts once. Any result other than 1 goes to reportNoRoom before anything is written. The editing model now says that nothing else writes into the save's derived lists, and count breaks that rule. Its listeners are also never told that goods, or equipment rows in table 1, may have moved.

I want to collect (entry, quantity) pairs and hand them to the session's editor in one call. That keeps the existing order: every quantity is set first, then there is one pass, so units freed by one kind go to a later kind. The reportNoRoom check on `applied != 1` stays as it is. The clamp at this call site goes away, so I still need to check that the shared helper clamps in the same way, probably to 0 at the bottom. The editor answers 0 with no header loaded, which should not happen after the session has opened a save. A test should pin down four things: several arguments applied together, a negative quantity clamped, an oversized request refused with the save left unchanged, and freed units reaching a later kind.